Tiled TIFF pages with planar YCbCr and subsampled chroma have no test. The existing case covers planar subsampled chroma, but the file-building test helper writes every plane of a tiled page as full-size tiles, so it cannot produce a valid file of this kind. I want such pages, both uncompressed and LZW with the horizontal predictor, to read back with the right colours in the right places. Chroma from the wrong tile, row or column should show up as a wrong pixel. These layouts occur in real scans, and a misplaced chroma sample tints whole blocks of the image.

Today bytesOf sizes every tile the same way, tile by tile pixels of pixelBits. It takes a plane's row length as the plane's byte size divided by the page height, and starts each tile's copy at tx times pixelBits over 8. That fits luma and any unsubsampled plane. A chroma plane subsampled by h and v has only ceil(height / v) rows, each width / h samples long. Dividing its size by the full height gives a wrong row length whenever v is above 1, and both the column offset and the number of rows copied assume full resolution. So the helper cannot write tiled subsampled chroma at all. I also need to check that the reader places such tiles correctly, and the new test is what will tell me.

In the helper, only chroma planes (plane > 0, YCbCr, PLANARCONFIG_SEPARATE) are scaled. Each chroma tile covers the same part of the page as its luma tile, with tile / h samples per row and tile / v rows. The source row is ty / v and the offset is tx / h. The predictor is the subtle part. libtiff differences rows of the full tile width, but a reader decoding chroma rows expects differences along each shorter row. Rather than bypass libtiff's encoder, I hand it running sums over full-width rows of the per-chroma-row differences, so the differencing it applies writes exactly those differences.

For the test I use 32 by 16 pixels in two 16 by 16 tiles. The left tile is white over grey. The right tile has only its top-left quarter red, so chroma drawn from the left tile, from the lower rows or from the right half shows as the wrong colour. I check corners of each region for 2 by 2 and 4 by 1 subsampling, and for 2 by 2 with LZW and the predictor. A tolerance of 2 absorbs YCbCr rounding, which is why red comes out as 0xfe0000.